When the database server restarts while the program sits idle, for example an overnight restart, the program's session is gone. The next thing the user does then fails, and they are told the connection was lost, even though no work was under way when the server went down. What is wanted is for the next piece of work to notice that the session has closed, open a new one, and run normally with no message. A loss that happens while a work is actually running should still be reported once.

The data access tests already treat a lost connection as one of the failures a work reports once. The "connection lost" case ends the program's session with `pg_terminate_backend` from a second connection. It does this before calling `trabajo`, and then expects `Proteger` to return false with the `perdida` text as the only message. So today, a session the server closed while nothing was running still counts as a failure of the next work. `AbrirConexion` probably keeps using `cnConexion` because it looks open, and the first statement is what finds the backend gone.

The fix belongs at the opening of a work. When `AbrirConexion` runs, nothing of that work has reached the server yet. If the session turns out to be dead at that point, opening a fresh one is harmless. The code also suggests another route: let `Proteger` catch a lost connection and re-run the whole work. I am not taking that route. A loss after statements have been sent leaves it unknown whether they were applied, and a blind retry could apply them twice. That case has to keep saying what it says now. Reconnecting only inside the opening keeps that boundary clear. How the opening detects a closed session, whether by a cheap round trip or by the driver's state, still needs a look, but its cost is paid on every work.

This breaks the existing test as written. If the session is ended before the work starts, the opening now quietly reconnects and the work succeeds. To keep testing a loss under a work's look-up, the termination has to happen after the work has opened its connection. I will give `trabajo` an optional callback that runs right after `AbrirConexion` and before the optional `UPDATE` and the `SELECT`. The pg case then fills a `std::function` named `corte` that runs the termination, and the busy case leaves it empty. The inner lambda has to capture by reference so it can see the callback. That is fine as long as `Proteger` runs it synchronously, which the test already relies on. One edge case: an `ASSERT_TRUE` inside that callback only returns from the callback and does not stop the test. A failed termination would then show up as the later expectations failing, which is acceptable.

Next, the new behaviour needs a test of its own, skipped when not on PostgreSQL, since only a server ends a session. It opens a connection, records `sessionOf(cnConexion)`, and ends that session from another connection. It then runs a small work under `Proteger` that selects a constant. The test should pin down four things. `Proteger` returns true. No message and no modal box is shown. The query's value is read back. The session id now differs from the one recorded, which proves a new session was opened rather than the old one somehow surviving.

Other suites that ended the session before a click now get the same silent reconnect. The console's "a service that failed is said once" test had a lost-connection case built exactly that way. That case no longer fails, so it shrinks to the busy case alone, with the lock taken on `OtrosIngresosSalon` on PostgreSQL and the whole file held by the writer in SQLite.

Finally, I will reword the comment on the lost-connection case so it says the restart ends the session under a work's look-up. That is now the only situation in which the loss is still reported.